With Flip on, each editor frame reverses every sample history in place and then restores it, all while holding the history locks, so the audio thread waits. Because the ring wraps at a new place between frames, this can mean moving or rotating the whole buffer every frame. I want Flip to leave the shared histories untouched and keep the time under the locks short and predictable.

Today an editor frame takes all six history mutexes, calls reverse on each SampleHistory, reads the front of the first run, and calls reverse again to restore the order before unlocking. reverse first calls make_contiguous. When the samples wrap, that joins the two parts with a memmove and a memcpy, or, when the buffer is nearly full, runs std::rotate over the whole buffer. So the audio thread is blocked for two passes of in-place writes per history per frame. BM_HistoryFlipFrame exists to measure exactly this cost. I could tune make_contiguous further, but any in-place reorder still writes to data the audio thread owns while it waits. My plan is to have the editor copy each history out under the one locking and do the flipping on its own copy after unlocking. That way the shared ring is only read. I remove reverse and make_contiguous from SampleHistory and drop the benchmark.

In the capture stress test I replace the reverse, checksum and reverse sequence with a copy of all six histories into an array of vectors declared outside the loop, so the vectors keep their allocation across frames. The copy comes after the every-fifth-frame clear, so empty copies are exercised too. After unlocking, the test counts a mismatch whenever any copy's size differs from the first, which checks the equal-length rule on what the editor actually sees. The SampleHistory unit tests change with it. The wrap-offset test now checks that walking and copying out give the model's order at every physical offset. The random-operations test swaps its reverse step for a write to the front, which still touches the ring wherever it wraps.